When the program starts it clears away the half-written copies that interrupted saves leave in its folders. If an installer has mounted a share inside one of those folders, for example under ARCHIVI, and its server has stopped answering, start-up can wait on it. The sweep should descend only into the folders where the program files its cards and firmware, so a dead mount never holds start-up up.

The start-up sweep lives outside this file, so how it walks the program's folders still needs a look. The failing case is probably a mount placed in a folder such as ARCHIVI/MEDIA, and the sweep reaching into it. Only three folders have subfolders that belong to the program: ARCHIVI/EEPROM, ARCHIVI/DIR_DATI and SOFTWARE/FILES19, each holding brand and model folders below it. Everything else in CartelleProprie is a single level whose subfolders belong to the installer.

I'm pulling those three out into CartelleSchedate and building CartelleProprie from its entries, so the list of owned folders stays one list. A new RemoveProgramFolderTemporaries goes through CartelleProprie and calls RemoveSaveFileTemporaries on each folder. The second argument is true only for the filing folders, which probably lets only those be walked down. The membership test compares pointers. That works because CartelleProprie holds the very pointers from CartelleSchedate, not copies of the strings. The header needs the declaration, and the start-up code has to call this function instead of whatever sweep it uses now. The existing start-up test should also mount a share that does not answer at ARCHIVI/MEDIA/NAS. It should then check that the program still starts within its timeout and that left-overs such as ARCHIVI/EEPROM/Fiat/Punto/.A1.QVN.0.part are still removed.